When the furigana row is hidden, the 郵便番号 field, which stands in that row, drops out of sight with it. It should stay visible by moving into the first row, in front of 住所. The reading's fixed light grey should also stay readable on whatever the read-only colour is.

Today the RecordPanel constructor works out each control's parent inline. The kana row goes to kana_panel_, Block goes to left_panel_, and everything else goes to panel3_. Arrange only sets geometry from RecordControls(window_width) and never reparents anything. So a control can only change its place within the panel it was born in. I am letting RecordControls take furigana_shown, and I am pulling the parent choice into one private helper, AreaOf, so the constructor and Arrange agree on it. The header needs a forward declaration of ledgerwin::RecordControl for that. In Arrange, when a control's parentWidget differs from its area, I reparent it and show() it, because setParent hides a widget. I also note that something moved. Toggling the furigana row both ways must round-trip.

For the reading colour, the fixed 0x80 grey set once in the constructor moves into ApplyColors. There the grey is derived from the background so it keeps a contrast of 7 to 1. Tests should pin down the 郵便番号 parent in both furigana states and that contrast threshold.